When the results table marks a newly seen address with an icon, the address column keeps the width it had without the mark. The icon then takes room from the text, so a long address such as 255.255.255.255 is partly hidden. The address should always show in full beside its mark.

The column widths the grid records must stay as they are without marks, because the report and a window sized to fit its columns go by them.

Separately, a name lookup that gets no answer should have its text drawn in the ordinary text colour.

Today applyColumnLayout sizes each header section to exactly twipsToPixels(m_grid->ColWidth(col)), and columnResizedByUser writes back pixelsToTwips(newPixels). Nothing accounts for the decoration an address mark adds to a cell. The style puts the icon and its spacing in front of the text, so the address loses that much width. The obvious fix is to widen the address column in the grid itself. I won't do that, because those widths feed the report and the window-fitting logic, and both should behave as if there were no marks. Instead the view borrows the room: column 0 gets extra pixels and the last column gives up the same amount, so the total width is unchanged.

To find the amount, I ask the style rather than hard-coding an icon size. I build a view item option with HasDisplay and the longest address text, measure CT_ItemViewItem, then add HasDecoration and measure again. The difference, clamped at 0, is the mark's room. It is 0 whenever the grid has no mark, so the grid needs a hasAddressMark accessor. The room should be public on the view, and the per-column offset can stay private. If there is only one column there is nowhere to borrow from, so there is no offset. A narrow last column could go negative, so the resulting section width is clamped at 0. When the user resizes a column, the offset must be subtracted before converting to twips, so that layout and resize round-trip to the same grid width. I should still check whether setting a mark triggers a layout pass.

The model also gains a LookupFailure kind. It needs an ink like the other answer kinds, and the plain text colour suits it. A test should give the table a 16-pixel icon mark and put 255.255.255.255 in a row. It should then check that the delegate's size hint for that cell does not exceed columnWidth(0).